The simulated HID unit cannot model a hidraw node that is listed but cannot be opened for reading or writing because permission is missing. Tests need a unit that stays enumerated and describable yet refuses read or write opens with EACCES, so permission-denied handling can be exercised.

Today the only way to make a simulated unit refuse opens is setOpenable(false). The bus then returns EACCES for every open of that path, whatever the mode. A real hidraw node without permission behaves differently. Its sysfs entry can still be read by anyone, so enumeration and description succeed, and only read or write opens fail. Reusing openable would conflate the two cases and hide bugs where code wrongly treats an undescribable node and an inaccessible one alike. So I'm adding a separate m_accessDenied flag with setAccessDenied/isAccessDenied, guarded by m_mutex like the other state.

SimHidBus::open has to check the flag only when mode.read or mode.write is set, and return errnoError("open " + path, EACCES). Opens with neither mode bit set must still succeed, and handles that are already open must not be affected. A test should pin down three things: the denied unit still enumerates; a read or write open fails with EACCES; and a mode-less open still works.